The cafeteria checkout area still hard-codes its big-button font size, its button padding and its divider styling. Other screens take these from shared theme values. These buttons and the divider should use the same type, spacing and divider look as the rest of the app, so a change to the theme reaches them too.

In this file, bigButton sets its font with a literal 16 at weight 700. It builds its filled sheet with theme::radiusCard but with a literal "0 14px" padding. The divider between the tax row and the rest of the column gets an ad hoc fillSheet of theme::border(). Elsewhere, SubmitButton, the product cards and the checkout widget are moving to named type sizes, named paddings and theme::setLook. So this file is one of the places where values can drift apart.

I will use theme::textLead for the font and theme::padButton, wrapped with QString::fromLatin1, for the padding. The divider will get theme::Look::divider through setLook. One edge: the padding changes from 14px to whatever padButton holds, so the button's inner spacing may shift. The fixed 56 height and the 20px icon size stay as they are. A check should confirm that the divider still shows as a one-pixel line in the border colour, and that the button text still fits at its height.